Secondary windows (the editor, the about box and the keyboard window) currently open as independent top-level windows, each with its own taskbar entry. The window manager does not keep them above the main window. The model also loses track of where the main window is. When the user or the window manager moves it, the program never learns the new position, so it cannot return there later, for example when coming back from full screen.

The wanted result is that secondary windows stay tied to and above the main window, and that the main window's model bounds follow real moves.

Right now applyWindowFlags takes a bool closeBox, and every window gets Qt::Window plus a customised title bar. The main window is the only one that also gets a close box. Nothing tells the window manager that the secondary windows belong to the main one. I want to replace the bool with a WindowRole enum of Main and Secondary. The main window keeps Qt::Window and the close button. Secondary windows become Qt::Dialog, and the front end reparents them to the main window in addView, which gives them WM_TRANSIENT_FOR. Because of that ownership, the front end's destructor has to pop views from the back, so secondary windows are torn down before their parent. The existing test that expects Qt::Window for secondary windows needs to change to expect Qt::Dialog.

For position tracking, placeWindow already calls setGeometry. The window system then sends move events, and some of them arrive late, after newer placings have already replaced them. A simple "ignore the next move" flag would misfire. So I plan to keep a deque of recent placements with timestamps from the platform clock, and note each one before setGeometry, since some systems report the move synchronously. Entries older than ten times a 300 ms echo window get dropped. handleMove, called from the main window's moveEvent, returns early if nothing has been placed yet. A move matching a recent placement counts as an echo. Anything else, such as a user drag, updates the model's bounds, and knownAt_ holds where the model thinks the client area is.

A separate prepareWindow, guarded by prepared_, readies the main window once before it is first shown, so the window manager can report frame extents early. Tests should check that a program-made placement does not feed back into the model, and that a foreign move does.